Pixello still has no on-screen window. Running `pixello` starts the editor without a window, draws the first frame of the current picture, prints where the storage file lives, saves, and exits. Nobody can actually use the program, and nobody can drive it to test it. I want `pixello` to open a real window that takes the mouse and the keyboard. `--headless` should still work and should also accept a script of input, for automated runs. `--scale N` should size the window. Bad arguments should print a clear message and exit with an error code.

Today `main` parses `--help`, `--data-dir` and a bare `--headless`, and `--headless` is accepted but changes nothing. It then builds a `platform::Window`, a `PixelloAppDelegate` and a `platform::Application`. It launches them and pulls the kernel from the delegate, returning 1 if there is none. It forces the main view controller's view to load and warns if there is no GL view. It prints `ZVKApplicationModel::storagePath()` and calls `application.terminate()` so the state gets saved. The comment admits the reason: there is no on-screen window yet, so every run is the same one-shot headless pass.

The window, headless and script machinery now lives in a shared platform host layer. It has `HostOptions`, `runHost`, `HostedApplication`, a `WindowHost` and a `HeadlessHost` that runs scripts. That layer probably exists so other apps can use it too. So I won't grow the headless pass in `main` into a real event loop. `main` should fill in `HostOptions` (program name "pixello", window title "Pixello") and let `parseArgument` claim the host flags. Its result has three cases. On `taken` the loop continues. On `failed` I print "pixello: " plus the error and return 2. On `notMine` it falls through to the existing `--data-dir` handling. After the loop and the data-dir setup, `validate` catches combinations that are wrong as a whole, such as a script without headless, and also returns 2. The usage text then comes from `HostOptions::usage()`, sandwiched between Pixello's own `--data-dir` line and `--help`. That way the help text cannot drift from what the parser accepts.

The app itself becomes a factory passed to `runHost`. It takes the host's `platform::Window&` and returns a `HostedApplication` whose delegate is a `PixelloAppDelegate` on that window. `runHost` then owns launching, the loop and termination. That matters for saving: storage is only written on the terminate path, so the host must end the app through it. I keep a short comment saying so. With this, `main` no longer needs the `Application` or `ZVKApplicationModel` headers, just `platform/Host.h`. The kernel check, the GL warning and the storage-path printout go away; those were artifacts of the placeholder run. I am not filling `hosted.input`, which the host tests do set on their app. Whether Pixello needs that for keys or mirroring still needs a look.

Edge cases. `--data-dir` still has to be applied before `runHost`, so the delegate finds its documents directory. That ordering is kept. Without DISPLAY or WAYLAND_DISPLAY, the host tests expect `runHost` to return non-zero with a message pointing at `--headless --script FILE`. So a plain run on a bare machine now fails loudly instead of quietly doing the headless pass. That is intended, but it is a behaviour change for anyone who ran plain `pixello` on a machine with no display.

For tests, the host layer already has coverage: scripted touches, tap counts and timing, screenshots, and the Xvfb window path. For this file I'd pin down three things. An unknown or malformed host argument exits with 2 and the "pixello:" prefix. `--help` lists the host flags. And `--headless --script` with a `--data-dir` runs and leaves the storage saved in that directory.